Images can only be loaded from a path on disk today. A caller that already holds the encoded bytes, such as a fuzzer feeding inputs or code that receives a file over a stream, has to write them to a temporary file first. I want a loader that takes a buffer, its size and a name used in error texts. It should produce the same record and the same error texts as loading the same bytes from a file. Also, a failure to create the record currently returns null and leaves the error text unchanged; it should report out of memory.

sttc_LoadImage does everything in one try block today. It decodes the file with pm::DecodeFile and reads channel, width, height and bit through sttc_GetParams. It then creates the record, resizes it, and on failure writes either the "Image too large" text or the "Out of memory while loading" text, depending on sttc_BlockSize. After that it copies the palette and the pixels, sets "No Error" and releases the record. A std::bad_alloc becomes an out-of-memory text naming the file, and any other std::exception becomes its what(). Only the first step, where the bytes come from, depends on the input being a path.

So I move everything after decoding into a helper in an anonymous namespace, sttc_RecordFromBitmap. It takes the decoded bitmap and the name. sttc_LoadImage becomes a thin wrapper around pm::DecodeFile. A new sttc_LoadImageFromMemory wraps pm::DecodeMemory(data, size, name) and has the same two catch clauses. I considered having the memory loader go through the file path, or having the file loader read the file and call the memory loader. Neither would keep both callers on their existing decode routines, so I keep one shared conversion step and two small entry points. The helper takes the bitmap by value, so the temporary the decoder returns goes straight in.

Turning the name into a std::string once, with a null pointer mapped to "", also makes the message building simpler, because each message no longer wraps it in std::string. One case behaves differently now. When sttc_CreateMetaImg returns null, the old code returned nullptr and left whatever error text was already set, which is misleading. In the helper I throw std::bad_alloc instead, so both loaders report "Out of memory while loading '<name>'". A failed Resize still returns null with its own text, and a format refused by sttc_GetParams still returns null right away. Both paths behave the same for both loaders.

The memory path matters most for fuzzing. The platform layer now has SetRecordByteLimit, and CheckBitmapSize checks the size the record planes would need, so a decoder refuses an oversized image from its header before reading rows. That is probably what lets a fuzzer drive the memory loader cheaply. I should still check that DecodeMemory calls CheckBitmapSize on every route the same way DecodeFile does, and that the function is declared in the public header next to sttc_LoadImage. The save side is being split in the same way, with encoding into a MemoryStream pulled out of sttc_SaveImage_Core, so a round trip through memory becomes possible.

Tests should check that loading a file and loading its bytes from memory give equal records: same sizes, palette and pixels. They should check that a damaged buffer returns null with a text naming the given name, and that a null name still works. An image declared larger than a lowered record limit should fail with the "Image too large" text. A successful load should leave "No Error" in the error text.